Once a year's return is filed, the books give no way to record that it was filed. Later corrections cannot carry a stated reason either. A user or auditor needs to mark the year as 申告済み, see exactly which changes came after that mark, and see why each was made.

Today the journal history header offers finding checks, LogChainBreaks, and the entry constructors like StartEntry. Entries carry a note, but nothing in the history says the return was filed, and nothing attaches a reason to a change. I'll declare MarkFiled, which writes a Filed entry into the history through NoteLogEntry. Because no journal row changes, it also sets SwkChanged so the history is saved with the next save. FiledEntryNumber picks the last Filed entry and returns 0 when there is none, so callers can cut the list after it.

For reasons, I prefer a scoped ChangeReason object over passing a reason through every edit function. It sets books.Log.reason and clears it on destruction. NoteLogEntry then appends 理由：… to whatever note it is building, so every entry made in that scope carries the reason. The destructor clearing the reason is the important edge: later edits must not inherit a stale reason.

Reading back needs filedAt recovered on open from the mark itself, not from a description that happens to contain the same words. Tests should pin several things: a mark made with no row changes survives save and open, only entries inside the scope get the note, and the history grid and CLI list filter to entries after the mark.